The service-manager test sets up its SMS protocol with the status and reply directories pointing at the poll directory. The configuration check is about to reject that setup, because the service would then pick up its own output as new submissions. The test needs a configuration the service accepts, so it keeps exercising startup and signal handling.

The test UnderTheServiceManagerReportsEveryStateAndFollowsTheSignals creates only Dir/in. It writes ABC.csv there and ages it. Its config then sets PollDirectory, StatusDirectory and ReplyDirectory all to In. CheckConfiguration now also runs OwnOutputOverlaps, which compares each protocol's status and reply paths against where the service polls and against the state directory. A poll directory that holds its own outputs is now reported as a problem, so the process would probably fail its configuration check before it reached the states the test waits for through NotifyListener.

The least disruptive fix is to give the protocol separate sibling directories, Dir/status and Dir/replies. They sit beside In and not under it, because IsWithin treats a path below another as overlapping. I create all three with MakeDirs rather than relying on the service to create them, so the test depends only on startup and signals and not on directory creation. The CSV and its ageing stay unchanged. The expected "STATUS=Start pending" and the later states should not change, since only the paths move.